The window bench can't follow the new split between the panel logic and the window. The panel logic now runs on its own, on the port, holds the board's state and owns the interpretation timer, and the main window is only a view built on that panel. The bench still builds a window straight on the port and subclasses it to log field writes and catch failure notices, so it no longer fits. It needs to drive the real program shape: panel, window, then start-up. It should read the fields and failure notice from what the window actually shows, and keep its own teardown order.

Today the bench builds a LoggingWindow straight on the rig's port. That subclass of MainWindow overrides setText and setBarValue to append "name=text" and "bar=value" entries to a log, using RecordingDisplay::name for the field names. Because start-up ran inside the window's constructor, the bench had to pick up a notice already raised through failureNotice() afterwards, and catch later ones through the failureShown signal into m_failures. The interpretation timer "Val_Update" was looked up as a child of the window. None of that fits once MainWindow takes a BoardPanel reference, BoardPanel owns the timer, and the field texts live in BoardState rather than being pushed into a display interface.

So I build things in the program's order: a BoardPanel on the port, a RecordingDisplay on that panel to keep the log of field and bar changes, then the MainWindow on the panel, and only then call startUp. I could have kept a window subclass, but there is no longer a virtual setText on the window to intercept. The panel's state is the single source, so recording from the panel is the honest place. One subtlety is that the old override never saw start-up's writes, because virtual calls made from the base constructor don't reach the subclass. To keep the log starting at the same point, I clear the display's log right after startUp. The timer lookup moves to m_panel, and the noteTick connection still comes after the panel's own handler, so it sees the tick's outcome.

For reading fields I want what the operator sees, so text() finds the label by object name in the window and returns its text. The names array is indexed by int(field), so its order must match BoardState::Field. It runs status, cycle, patient, pump-up, then Sys, Dia, Map, Pulse, and I should check that against the enum. The reply line is the exception and comes from the state. The status bar's notice label may not carry the whole notice, so failureNotice() checks whether the "failureNotice" label is visible to the window and, if so, returns the state's full notice, otherwise an empty string. That replaces the m_failures bookkeeping.

Teardown has to respect the new ownership. The boards' clocks stop first, then the window (which refers to the panel), then the recording display (which watches the panel), then the panel, and only after that the port and the boards. The destructor comment needs to say the panel goes between the window and the port. The LoggingWindow definitions go, and the bench's header will need the new members, the include of recording_display.h moved there, and QLabel included here.

Tests over this bench should pin down a few things. The log holds no start-up entries but records every later field and bar change. Each field read through text() matches the named label. The reply line comes from the state. A failure raised during start-up, such as no openable port, is reported by failureNotice() once the window is shown.